The shared test helper that captures log output still offers a way to reset its capture and a separate warnings-only list that the tests no longer rely on. It should offer only the full captured lines, so the helper stays small and obvious.

DebugLines installs a message handler. The static record() walks every active capture through the outer chain, appends each line to collected, and also appends warnings, criticals and fatals to a second list, warned. It then forwards the message to the previous handler. The public clear() empties both lists, and warnings() returns the second one. Since the tests that read these two are going away, the second list is just dead bookkeeping inside a handler that runs under a mutex for every message.

I'm dropping clear(), warnings() and the warned member. record() shrinks to appending the text to each active capture, and that loop body becomes a single statement. The type still goes to previous, so chaining to earlier handlers keeps working, and lines() is untouched. Before I commit, I need to search the whole test tree for any remaining caller of clear() or warnings(), because one would now fail to compile. The existing captures of debug lines should keep passing as they are.